The asset-serving loop in the viewer server test wraps its list of path and content-type pairs awkwardly, so one line carries two pairs and the next carries one. I want it laid out the way the project's formatter lays it out, with no change in behaviour, so the test stays readable and formatting checks stay quiet.

In ServesThePageItsInfoAndLiveSnapshotsAtTwentyASecond, the range-for over the initializer list of std::pair entries starts on the same line as the structured binding. The wrapped continuation lines are split unevenly: "/viewer.css" sits beside "/story.js", while "/viewer.js" sits alone on the first line. This looks like hand-wrapping rather than formatter output. It probably trips a clang-format check, and it makes the four assets harder to scan.

I will break after the colon and put the braced list on continuation lines. The first line will hold viewer.js and viewer.css, the next story.js and field.js, which is how the formatter would lay it out. I will not reorder or regroup the pairs. The same four paths, with kScript or the CSS type, stay in the same order, and the ASSERT and EXPECT checks inside the loop stay as they are. Nothing else needs to change, and no new test is needed because this is whitespace only. The existing test still pins that each asset returns status 200 with its content type.